The mecanum base tests today exercise mec_base only against the simulated bus within the test process. Nothing checks it over a real kernel SocketCAN interface, the path it uses on a robot. We want a test that runs in the kernel CAN test machine, with a vxcan pair standing in for the bus and four simulated Kinco drives on the far end. It should bring the base up, drive it diagonally, stop it, and confirm two things: the wire speeds match the kinematics, and the published odometry matches the wheels' ground truth. Outside that machine the test should skip.

The existing tests in this file start mec_base against a simulated Kinco setup and check start-up and drive behaviour, for example that a drive whose process ends leaves the base serving. None of them go through the kernel's CAN stack. The diff base, the driver monitor and the transport are each gaining a kernel-path test that skips through SKIP_WITHOUT_KERNEL_CAN and sets up an axlebus_test::VxcanPair. The mecanum base should have the same coverage, so I am writing a matching test here. It runs the simulator on sim0 with "--socketcan" and the base on can0, as on a robot.

The kernel machine runs 4 to 25 times slower, so every wait is a generous bound and never a pace. The waits are 180 s for "InitMotor() complete..", 60 s for "mec robot init success", and 30 s for the /speed_enable call and the odometry echoes. I reuse StartBase(sim) rather than building a new argv, since it already points the base at the simulator. The diff test's Eventually helper returns a bool, but here I also want the wheel speeds that were seen when the condition held or the time ran out. So I add a small WireRpmOnceTrue that polls WireRpm every 50 ms until a predicate holds or the timeout passes, and returns the last reading. That lets the assertion print the actual value on failure.

For the motion I command vx 0.3 and vy 0.1 together. With one axis the four wheels would all turn at the same speed, and a sign error or a swapped wheel between the left and right or front and rear pairs could go unnoticed. Diagonal motion gives two wheel speeds, 0.2 and 0.4 m/s. The expected wire values follow the inverse kinematics truncated to whole rpm, with the right-hand wheels negated. I wait for the rf wheel to get within 1 rpm of its target, then hold for 2.5 s and check all four within 1 rpm. The publisher is a ros2lite process at 20 Hz, stopped with SIGINT, and I expect it to exit with 0.

After the commands stop, the base should treat them as stale after 0.5 s and ramp down. I allow 10 s for every wheel to read exactly zero. Sampling the odometry and the simulator's rolled distance (Rolled) only at rest on both ends means the body-frame comparison does not depend on when the samples were taken during motion.

The ground truth comes from the wheel displacements through the forward mecanum kinematics. Forward is the mean of all four wheels. Left is the mean with lf and rr negated. Turn is the mean with lf and lr negated, divided by kHalfBase. I rotate the odometry displacement into the starting heading p0.theta to get along and across. Both must match forward and left within 1% of the travelled distance, and the heading change must match turn within 0.01. Lower bounds of forward > 0.6 and left > 0.2 make sure the run actually moved far enough for the 1% tolerance to mean something. Without them, an odometry that did nothing would pass against a base that did not move.

For shutdown the base gets SIGINT and must exit with 0 within 10 s. The new code needs <functional> for the predicate and "support/kernel_can.h" for the skip macro and the vxcan pair. The test is named KernelCan.* so the kernel machine's filter probably picks it up alongside the others, though the script's selection still needs a look.